Today `zekalg serve` ties one of its `--threads` workers to every open connection. A client that connects and then sends nothing, or sends very slowly, holds that worker. A few such clients can stall the whole service. The server should keep serving real requests however many idle or slow connections are open. It should answer 503 at once when work is piling up, instead of letting callers hang. Browser pages from a chosen origin should also be able to call the service.

Right now the header documents `threads` only as "one per core, at least 2", described on the command line as requests served at once. The access log line carries time, method, path, status and ms. The server is stateless per request. The weak point is that a worker's time is spent on network waits as well as engine work, so a connection that trickles its header or body in keeps a worker from solving anything.

I want to split the two jobs. One thread does all socket I/O without blocking, so an idle connection costs a socket and some buffer, not a worker. The engine runs on a fixed pool of `threads` workers fed by a bounded queue. A full queue means 503 right away. I could simply raise the thread count, but that only moves the limit, and each extra thread still costs a stack. I add `queue` (0 meaning 64 per worker) plus three deadlines: `header_timeout` (10 s), `body_timeout` (30 s) and `idle_timeout` (30 s) for kept-alive connections. Without the deadlines, the I/O thread would hold stalled connections forever. I also add `cors_origin` and a request id in the log line. A per-connection `session` class needs access to `state`, so `http_service` befriends it. `bind()` should also fail when another process already holds the port. Both CLI options must be wired in, and the docs in the service header need updating.

Tests should open raw sockets and check several things. A half-sent header is closed after its timeout while other requests still succeed. A full queue yields 503. Binding an occupied port throws.